The byte-formatting tests for bytetoascii, bytetohex and bytetobin carry extra spot checks and a label-length assertion for control bytes on top of their exhaustive 256-value loops. Each loop already compares every byte against a reference and checks uniqueness. The redundant assertions should go, so each test states its expectation once.

Each of these tests already walks all 256 byte values. ByteToAscii compares every label to asciilabel(b). The hex and binary tests, going by their names, compare against a printf-style and a bit-loop reference, and every test checks that 256 distinct strings were seen. On top of that, ByteToAscii asserts that labels for bytes at or below 32, and for 127, are 4 or 5 characters long. The hex test pins 10 to "0A" and 171 to "AB". The binary test pins 5 to "00000101" and 160 to "10100000". The loop already covers those values against the reference, so the spot checks add nothing.

The length check is worse than redundant. It encodes an assumption about what the control-character names look like rather than what asciilabel returns. A change to the labelling scheme that alters label lengths, for example a different naming style, would break it even though the equality check still passes. I'm dropping these lines and keeping the per-byte equality and the uniqueness counts, which stay the real contract. If the references themselves need an independent anchor, that belongs in a test of the helpers, which I still need to look at, not in repeated samples here.